A colour scheme file holds only colours, so a chosen GUI font and its size cannot be kept with a scheme or shared with it. Scheme files should also carry the font, as "Font=file" and "FontSize=pixels" lines. Saving should record the font, loading should apply it, and a font that cannot be loaded should be reported instead of breaking the GUI.

Today KVX_LoadScheme first restores the toolkit's own scheme and then sets each colour a "Key=R,G,B" line names. Any other key is skipped as unknown, so there is nowhere to put the font. I plan to add two keys, Font and FontSize. I'll handle them before the colour entry lookup, keep what they ask for while the lines are read, and apply it once at the end. That way the order of the two lines does not matter, and one font switch replaces two. A file that names no font should bring back the toolkit's own font, which matches how a missing colour goes back to its default. If the named font cannot be loaded, the font in use stays, and the problem is reported against the Font line. To make that work, the skipped-line record has to keep the earliest bad line, not simply the first one found. FontSize must be a whole number between KVX_MinGuiFontSize and KVX_MaxGuiFontSize.

On saving, I'll write the font only when it is not the toolkit's own, so that a default scheme file still holds colours alone. The header comments need to say all of this. The scheme now also includes tint colours for the skin pictures, so the comment should note that tinted pictures pick up a new colour too. Tests should check that colours, tints and font survive a round trip, and that a font that fails to load keeps the font in use and is reported.